When a start is killed and the log is later cut, a folder that already held rows can lose its tables. This happens if its state record still says the folder is new, for example after the mark saying it was laid down failed to be written. Cleanup of an unfinished first start must never remove a folder that really holds data. The test for a killed start should cover this case.

Today the cleanup of an unfinished first start, removeUnfinishedStart, trusts the state record. It removes the logs, the definitions log and every database folder. If the record wrongly says "fresh 1" on a folder with data, it wipes real tables. The record can be wrong in two ways. The mark may fail to go. Or rewriteChecks may rewrite the whole record from a copy read before setMark wrote its byte, which brings the old value back. So I have rewriteChecks set fresh from newFolder, which this process knows. I also make setMark hold changedMutex like every other rewrite. Neither fix covers a record that is already wrong on disk, so the cleanup also needs evidence that does not depend on the record. Before removing anything, it checks the table data files (*.MAD, *.MYD) in each database folder. If any file is larger than kTablePage, it refuses.

The test gets a recordSaysNew column. For a seeded folder, it cuts the log to zero after the killed start and then appends "fresh 1" to lomviraxp.state. The expected behaviour matches the other rows: the question is asked, the answer No ends the start, and the data is not destroyed. Rows for a truly new folder keep recordSaysNew false, since their files stay within one page.